When a read of MT4's alert dialog times out because the dialog is hung, we free the memory we borrowed inside MT4's process right away. The message that timed out is still queued, though. When the dialog wakes up it handles that message and writes the item text into memory that no longer exists, which can crash MT4. We want a timed-out read never to cause a write into freed memory in MT4. Leaving a small block behind is acceptable. Crashing the trading terminal is not.

RemoteCells owns a block allocated in MT4's process and the process handle. Its destructor always calls VirtualFreeEx with MEM_RELEASE and then CloseHandle. Reading a cell sends LVM_GETITEMTEXTW, with lParam pointing at block_, through send() with SMTO_ABORTIFHUNG and timeout_ms_. If the answer does not come back, it returns Status::no_answer. A timeout only means we stopped waiting. The message is not withdrawn, so the list view can still process it later and write the LVITEM and text into block_. If we have released the block by then, MT4 writes into freed memory.

I'll record a flag on RemoteCells whenever an LVM_GETITEMTEXTW goes unanswered. If the flag is clear, the destructor frees as before. If it is set, the destructor first sends a WM_NULL to list_ with the same timeout. Messages sent from one thread are handled in the order sent, so an answered WM_NULL means the late message has already run and the block can be released.

If WM_NULL is also unanswered, I deliberately leak the block, which is a few KiB. I choose this over waiting without a timeout, because that would hang our side on a dead dialog, and over freeing anyway, which is the crash. The process handle is still closed on every path. The file's header comment should state the new rule.

A test should check three cases:
- After any no_answer, the block is freed only once a WM_NULL is answered.
- Without a timeout, no extra message is sent.
- When the dialog stays hung, VirtualFreeEx is skipped.